The parameterized message-parsing tests currently get opaque numeric suffixes in their names. That makes test output and filters awkward when one input line fails. Each case should get a readable, stable, per-case name that is valid as a gtest name.

The Messages suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values, each holding a raw input line, an expected MessageKind, and an int. No name generator is passed, so gtest falls back to its default naming. When ParseByTheCodeAndFormatBack fails, the report doesn't read as a name for the case, and filtering to one case by --gtest_filter is unfriendly.

The obvious idea is to build names from the line text itself. That fails because names may only contain alphanumerics and underscores. Inputs like "[200] [5", "<Anna> [100] hi" and "[100" are full of brackets, spaces and angle brackets, and sanitizing them could produce collisions. A small lambda returning "Line" plus std::to_string(info.index) avoids all of that. It is unique by construction and stays valid whatever the input looks like. It probably needs <string> to be available. A useful check is that every instantiated case gets a distinct "LineN" name.